The GUI and editor-model API that our Qt tests drive is hard to read. Many methods carry a stray trailing "1": the panel lookup on the main window, the editor model's text, selection and position accessors, the document tabs' current file and active page, and the jump-to-match call. The editor widget class also has an opaque name. Anyone writing or reading a test has to remember these quirks. The wanted outcome is plain, descriptive names across this API, with the panel-window tests updated to use them and their behaviour and assertions unchanged.

The panel-window tests reach into the application through a handful of calls: `MainWindow::ensure_panel1` to build or fetch a panel by class name, `go_to_match1` to jump to a search result, and `document_tabs()->current_file1()` and `active_editor()`. The last returns a `lq::gui::tqozedit1*`. On the model side they use `get_all_text1`, `sel_anchor1`, `sel_end1`, `top_line1` and `current_index1`. The trailing digit means nothing to a reader, and `tqozedit1` says nothing about what the class is. The suffix probably once told these calls apart from something else, but I can't see anything now that needs telling apart.

I'm renaming at the API level, not adding friendlier wrappers next to the old names. Wrappers would leave two names for every operation and keep the old ones alive in new code. So the C++ identifiers lose the suffix: `ensure_panel`, `get_all_text`, `current_file`, `go_to_match`, and the selection and position accessors. The editor class becomes `EditorView`, which is what `active_editor()` hands back. The same pass covers `set_all_text`, `set_sel_anchor`, `set_sel_end`, `select_all`, `selected_text`, `show_all_panels`, `active_page`, `set_find_text` and `find_next`, because the other test files use those. The page list on the page control becomes `all_pages` rather than plain `pages`. Probably that avoids a clash with an existing member, and I still need to check that before settling on it.

Some things that look like the same pattern must stay as they are. Widget object names such as "Edit_th1", "Edit_find1", "SpeedButton2", "ListBox_find1", "Edit_md51" and the action names like "N_new1" are strings. Tests look them up with `findChild` and menus are wired by them, so renaming them would break lookups and is a separate question. The `PageControl1()` accessor on the document tabs also keeps its name for now. Panel class strings like "TControlForm_th" and the `TControlForm_` type are likewise out of scope.

Everything that calls the old names has to move in the same step, or the build breaks. That means the headers and implementations of the main window, the document tabs, the editor widget and the editor model. It also means the edit-command code, and every test file: the user-flow test, the edit-commands test, the panels test and this panel-window test. The `using` declarations in test files switch from `tqozedit1` to `EditorView`. Any non-test callers, such as the batch runner or panel classes that call the model directly, still need a look. A project-wide search for the old identifiers is the check before I'm done.

This test file has no behavioural change. `multiReplaceWindows`, `templateWindow`, the find and goto tests and the two md5 tests keep every assertion. Examples are the expected memo output "1 2 3 d\r\n11 22 33 d\r\n", the ordering of "temp1" before "temp2", the selection from {5, 1} to {8, 1} with top line and current index 1, and the clipboard entry "<剪贴板>" leaving the current file and selection untouched. Only the spelling of the calls changes.

For verification, the existing suites are the right pin. If they compile against the new names and pass with identical expectations, the rename is behaviour-neutral. I'd also make sure no old name survives through a stale alias, so that a later caller can't quietly bring the suffixed spelling back.